The test engine's capture side still polls the stream position on every service pass. A position query moves audio on its own, out of step with the packets, so capture runs never behave like a real packet-mode engine and the glitch count is unreliable. Capture should work the way render already does: one packet per notification, with packets that went by unread counted as glitches. Separately, tests need an engine that lives in a process and holds the filter's audio interface open, so that device removal waits until the engine lets go.

Today the capture branch of `Service()` calls `GetPosition` on the pin, returns if `WriteOffset` equals `lastWriteOffset_`, and counts a glitch when `PlayOffset` differs from it. It then reads the block at `PlayOffset` and stores the new `WriteOffset`. `OpenPin` resets `lastWriteOffset_` to 0, while the member starts at `~0ull`. The header already admits the problem for render: a query moves audio of its own. Capture therefore disturbs the very stream it measures, and its glitch rule rests on offsets, not packets.

My plan is to make capture use the notification event, as render does. If `event_` is not signalled, `Service()` returns. Otherwise I clear the event, call `GetReadPacket`, and take the packet number it reports as the truth. Any gap between that number and `consumed_` adds to `glitches_`, and `consumed_` becomes the packet number plus one. The block then sits at `packet % notifications` times `periodBytes_`. This way I can drop `lastWriteOffset_` entirely. I could have kept polling and just rate-limited it, but any query while running is the thing to avoid, so the header comment should say that for both directions. Several notifications may merge into one event state. That is fine, because the packet number still shows how many were skipped. `OpenPin` already zeroes `consumed_`, so a reopen starts the count fresh.

For the removal scenario, I add an optional `km::Process*` to `EngineOptions`. When it is set, `Open` walks the `KSCATEGORY_AUDIO` interfaces, picks the one whose reference string matches the filter's `Name()`, and opens its symbolic link through the process into `handle_`. A failure there returns the status. The destructor closes the handle after the pin and filter are released. If no interface matches, no handle is opened and the engine proceeds. That is probably acceptable for now, but worth a look. I also expose `Close()`, which just closes the pin. A test can then mimic an engine reacting to the format-change event, closing its pin while the interface handle stays open, before it calls `Renegotiate()`.

Tests should pin down several things. Capture with regular `Service()` calls should report zero glitches. Skipping service across notifications should count exactly the missed packets. The data read should come from the right block for the 16-bit and 32-bit paths. Removal of a device should stay pending while an engine with a process holds the interface, and complete once the engine is destroyed.